The JSON output of the signature analysis gives the certificate chain validity and a per-file verdict, but it does not say whether the download as a whole is authentic or whether it is complete. Scripts consuming the JSON then have to reproduce the status-line judgement themselves. The JSON should carry the same overall verdict as the authenticity status line, say whether the download is whole, and name the files it lacks, with "G2/..." for files of DF Tachograph_G2.

Today SignaturesJson writes "chain" with the msca and card validity, "files" mapping each slot name to its verdict name, and "g2" when present. The overall judgement lives only in the window's status line. That status line is being reworked into a Summary with a Verdict of valid, unverified, incomplete, expired or invalid. Missing files now feed into it. So the JSON should reuse SummaryOf(report) and VerdictKey rather than re-derive the verdict. A second derivation would drift from what the window shows.

I compute the missing names once and use them for both "complete" and "missing". A download is complete only when report.completenessChecked holds and nothing is missing. An empty list alone is not enough, because it could mean nobody checked. MissingNames probably lives beside the notices, and its naming of "G2/..." entries still needs a look. Tests should pin down three cases. A whole, valid download gives "valid", complete true and an empty missing list. A download lacking a G2 file lists it with the G2 prefix and comes out incomplete. An unchecked report gives complete false.